Several tests that read PDFs through pdftotext each start with their own copy of a check that the tool is installed. The messages are worded differently, and a test that forgets the check fails with empty text and no hint why. The wanted outcome is one shared, consistent warning naming poppler-utils and scripts/install-deps.sh whenever the tool is missing.

Today pdfText runs pdftotext through runProcess and returns the UTF-8 output when the exit code is 0, or an empty QString otherwise. It gives no reason when it fails. So every caller that cares adds its own QVERIFY2 on QStandardPaths::findExecutable before calling it. There are at least three variants of that message across the test files. I will move the check into the helper: when the run reports code -1, which probably means the process could not start, and findExecutable also finds nothing, pdfText emits a qWarning with the install hint.

Checking on -1 first keeps the PATH lookup off the normal path. A missing binary is then told apart from a bad PDF, which exits non-zero with the tool present. The return value stays the same, so the tests still fail on their content assertions, now with the warning printed before them.

The other files need the per-test QVERIFY2 calls removed, along with their QStandardPaths includes where nothing else uses them. A test should confirm that pdfText on a readable PDF still returns its text. If the executable is hidden from the environment, the helper should return an empty string and print the warning.